The file utilities read the process's command-line arguments straight from /proc/self/cmdline. That Linux-specific reading sits in shared infra code instead of the platform layer. It should live with the other process queries in the platform layer, so the infra code stays platform-neutral and the parsing is defined once.

Right now Params() returns the explicitly set parameters when there are any. Otherwise it calls a local ProcessParams() that reads all of /proc/self/cmdline into a string and skips everything up to the first NUL, which drops the program name. It then splits the rest on NUL bytes and turns each piece into UTF-16 with platform::PathToWide. That is the only reason this file needs fstream and iterator. The platform namespace already answers ExecutablePath, UserConfigDir and similar questions, so a process-arguments query belongs beside them. Moving the loop there keeps the logic intact and leaves the infra code free of /proc.

I'll declare the new function in the platform header, which then needs vector, and keep the same Start + 1 < Raw.size() bound so a trailing NUL still yields no empty extra argument. Params() keeps its mutex and its explicit override and only swaps the fallback call. A test should check that the program name is left out, that the arguments come back in order, and that non-ASCII UTF-8 converts correctly.